Writing the material protocol file currently goes through QSaveFile directly in this function. That gives behaviour and error messages that may differ from how other record files get replaced. The write should follow the project's shared file-replacement path, so every record file is replaced the same way and reports errors consistently.

Right now writeMaterialProtocol builds the CP1252-encoded content with CRLF line endings, then opens a QSaveFile on materialProtocolPath(folders). It writes the bytes, checks that the full size was written, and commits. On any failure it throws IoError with an Italian message built from the file name and errorString. That is a private copy of atomic-replace logic. A shared replacement helper in file_replace probably exists or is being added next to this, and keeping a separate QSaveFile copy here lets the two drift apart, for example in how they handle permissions, temp files or error text.

I'll replace that block with file_replace::replaceContent(materialProtocolPath(folders), content) and drop the QSaveFile include. Building the content stays exactly as it is. I still need to confirm that replaceContent throws IoError on failure, with a comparable message, so callers that catch it behave as before. A test should check that the written bytes are identical, CP1252 and CRLF included, and that a failing destination still raises IoError.